A remote control window is being added that drives the browser through its DevTools interface on 127.0.0.1. It needs to know which port the browser listens on, but the settings file has no place to say so. Today the program cannot be pointed at a browser started on anything other than an assumed port. The port should be read from the settings at start-up and written back at quit. An absent or unusable value (zero, above 65535, negative, non-numeric or fractional) should fall back to the usual default of 9222 rather than break the window.

Right now SettingsStore::load reads the save, backup, delimiter, viewer and recent-document keys, and save writes them back before syncing. Settings::loadSettings pushes the loaded values into the live preferences and controls, and currentSettings gathers them for saving. None of it carries a debugging port, so the new remote-commands code would have nothing to read from Preferences. I'm giving both Preferences and StoredSettings an int defaulting to DefaultRemoteDebuggingPort (9222), and storing it under a new key in a BrowserInfo group. That group sits apart from the existing SaveInfo, DatabaseInfo and ImageViewer groups.

For reading, I could reuse whatever number parsing the store already does, but a port has a tighter rule. It must be a whole number from 1 to 65535. So I'm writing a small portValue helper that trims the text, calls toInt, and rejects failures and out-of-range values with nullopt. The load path then falls back to the struct's default with value_or. toInt already rejects "9.5" and "port", which covers the fraction and text cases. The range check catches 0, -1 and 65536. When saving, I'm using the existing storedNumber so the port is written as plain decimal text, like the other numbers. Settings copies the value straight into preferences_ and back, because there's no dialog control for it yet.

Tests need a data-driven case that seeds the ini file with each of those values, plus an absent one, and checks what load returns. They should also run a window through exit and confirm the file then holds the effective port as text, so a bad value gets rewritten as 9222. The existing quit test counts the stored keys, so its expected count rises by one, and it should also check that "9222" is written by default.